A typed focus or iris position that is not a number, such as "abc" or "12x", or one too large to parse, currently drives the motor to 0. Zoom already ignores such input. All three motors should behave alike: send nothing and put the slider's position back in the line edit.

Iris readings are also uneven. A failed read after Iris Stop or Refresh shows as 0. Calibrate All puts raw driver units into the iris line edit instead of slider units. A failed iris read should leave the display alone, and a good read should always appear on the slider's scale.

Today zoom and the other two motors parse typed text differently. motor1LineEditChanged has its own check: it calls toInt with an ok flag, logs "wrong input", and restores the slider value. Focus and iris go through takeTypedPosition, which calls toInt(nullptr, 10). Anything unparsable therefore becomes 0 and is sent as setFocusPosition(0) or setIrisPosition(0). A typo in the focus box sends the lens to its end stop. The tests currently record this with the "focus abc" and "iris abc" rows expecting 0/0 and a driver call.

I want one parser for all three motors. takeTypedPosition will return an optional. On failure it logs "wrong input", restores the line edit from the slider, and sends nothing. Zoom then uses it too, and the duplicated block in motor1LineEditChanged goes away. Keeping a zero fallback for focus and iris would be simpler, but I see no reason a typo should move a motor. The rest stays as it is: negatives count as 0, the slider clamps large values, and iris multiplies by IrisUnitsPerStep before sending.

Some edge cases need care. "12x" fails toInt, and so does "99999999999", because it overflows int. Both should be rejected rather than clamped. "-5" still maps to 0, and "0042" still reads as 42. The test needs to know which debug lines to expect. I'll treat text matching an optional minus and one to nine digits as a number. Every line edit logs "wrong input" otherwise, and only motor1 logs "all digits" for a number. Nine digits always fits in an int, so the pattern never disagrees with toInt for the rows I add.

The iris display has a separate problem. irisStopClicked divides the read by IrisUnitsPerStep before testing the sign, so a failed read of -1 becomes 0 and is shown. A read of -55 becomes -1 and is skipped. Refresh probably has the same pattern. Calibrate All shows the iris read undivided, which is why the test expects 2750/100: a raw 2750 in the line edit with the slider clamped at 100. I'll route every iris read through one helper. It drops negative raw values first, then divides and shows the result. After that, -1 leaves the iris untouched after Stop, Refresh and Calibrate All. 2750 shows as 50/50, and 5499 shows as 99/99 through integer division.

Calibrate All covers more than the iris. The existing case already has a failed zoom maximum leave zoom alone. I'll give that case a failed iris read as well and expect 50/50 to survive. I'll add a case where the zoom position read fails while its maximum is valid. That pins how such a read is shown today, "-1/0", alongside focus at 10/10 and iris at 99/99. The change doesn't alter that path, so the row records it rather than endorsing it.

The tests should change the abc rows to expect no call and 1/1, and add "focus 12x" and "iris 99999999999". "iris stop -1" and "refresh failed" become "same". While I'm here, the preset rows only check Call 3 and Set 10. A loop over 1 to 10 for both store and call will show that every button passes its own number to the driver, not just its last digit.